On systems without the design font "ＭＳ Ｐゴシック", the Japanese fallback font has tall line gaps. The multi-line drop box and the warning text box then no longer fit their designed sizes, and text gets pushed out. Line spacing should stay close to the design so the boxes look as laid out.

DropTextBox derives from QPlainTextEdit, and so does txtWarning. The CJK fallback face picked by JapaneseFamily carries a large line gap, so at the fixed Place geometry the warning lines and the drop box lines overflow. A fixed line height per block would fix this, and that is a QTextBlockFormat property (setLineHeight with FixedHeight). QPlainTextEdit's layout ignores it, so both boxes need to become QTextEdit. A helper like TightenLines can then merge a height of about 1.1 times the font pixel size into every block. Restyling the whole stylesheet or shrinking the font would change the design more.

QTextEdit accepts rich text by default, so I call setAcceptRichText(false) to keep both boxes plain. I also replace the QPlainTextEdit::NoWrap and the base-class focusInEvent call with the QTextEdit versions, and keep the header include in step. The drop handling and InsertSelText should behave as before, but that needs a check. The warning box also gets its vertical scrollbar turned off, since it is read-only. One edge case: the format applies only to blocks that exist when it is merged, so text set later may need it again. A test should check that the line height on the blocks is fixed and that rich-text drops arrive as plain text.